The same two bits of hosting logic are copied by hand across the render code, the command-line tool, the plug-in checks and the tests. One builds a matching in/out bus layout for a channel count. The other finds a hosted parameter by its displayed name. The copies can drift apart. I want each defined once in the host code and reused everywhere.

Right now `render` builds a BusesLayout by hand: one canonicalChannelSet for the input's channel count, added to both the input and output buses. The same few lines appear in `main` and in the DirectProcessor test helper, and a variant appears in `checkLayouts`, which adds each case's own in and out sets from its table of mono/stereo cases. The loop that walks getParameters() and compares getName (64) to a name is also written out in the Instance and HostedPlugin helpers, and in a static `hostedParameter` in ParameterSettings. I am making the layout helper a PluginHost function in a small bus-layouts header, so tests can include it without the whole host. `parameterNamed` takes a plain juce::AudioProcessor, so it works for both hosted instances and our own processor.

The behaviour has to stay exactly the same. That means matching on the 64-character name, returning nullptr when nothing matches, and keeping the same canonical set on both sides. `render` still ignores the result of setBusesLayout, while `main` still fails on a refusal. A test should check that the layout helper gives the same layout for mono and stereo as the old hand-built code did, that the shared case table still contains the same four mono/stereo cases, and that name lookup still finds and misses the same parameters.